When a cluster answer names its format but is not well-formed XML, it can pass as a valid reply and be read as "no terms". Such unreadable answers should count as failures and leave the report marked incomplete, not silently empty.

The poster test table in ServicePosterTest, AttemptsAndAcceptancePerService, already says a cluster answer without <RMSCluster> is retried and then cleared to an empty string. That leaves a reply that carries <RMSCluster> and values but cannot be parsed, for example a term whose name ends in "]]>&<" and is written into its CDATA unescaped. Going by the tag alone, it probably looks accepted and reaches readers that then find nothing. I want the cluster rule to reject it like a reply without the tag: cleared after the same attempts, with the same request sequence 1 to 3 out of a maximum of 4.

I'm adding a case that wraps such a term in Cluster(...) and expects the same outcome as the missing-tag case. The name-based readers also need to report failure when they can't parse a non-blank reply (NoteUnreadableAnswer), so a report built from these answers says "未取得数据" rather than zero. An empty reply stays a separate case with its own attempt count.